Pack commands can now split an archive into a volume set, but the test fixture that builds archives and checks whether a build is left in place still writes a single archive. Because of that, tests cannot build or check a pack that sets a volume size, so volume sets get no coverage in the unchanged-build and previous-build tests. The fixture should build and check archives the same way the pack command does, including honouring the command's volume size, so these tests cover volume sets too.

Today the fixture's Build creates an ArchiveWriter with the pack's archive, key file and the fixture's key material. It then adds each loaded source. Streamed files go through AddStreamed and are expected to come back Added. Other files go through AddFile and are expected to return true. LeftInPlace likewise makes an ArchiveWriter and hands it to UnchangedBuild::Matches. That no longer fits. RunPack now writes through VolumeSetWriter, and Matches now takes a VolumeSetWriter, because it reads the first volume's replaced archive and key file and compares the set's further files. The fixture also ignores pack.volumeSize entirely.

I'll switch both helpers to VolumeSetWriter. The material goes in as a pointer, since its Create takes an optional one, and pack.volumeSize is passed through so a test command with a volume size really produces a set. I'm dropping the stream/non-stream branch because the set writer's AddFile appears to decide that itself. The expectation becomes that each entry comes back as Added::Stored. I'm not adding a test-only path, because keeping the fixture on the same writer as RunPack means whatever Matches and Record accept is what production writes. Abandon stays the way LeftInPlace backs out.

Tests built on this should pin down a few things. Repeating the same volume-size build is left in place. Changing the volume size is not, since it now enters the input digest when set. Altering a later volume or its key file also defeats Matches. Previous() should return nothing for a set. Builds without a volume size should keep behaving exactly as before.